The UTF-16 to UTF-8 conversion has no test that feeds it short texts ending at every possible unit. The vectorized paths handle short inputs in partial masked steps or hand them on, so off-by-one or tail bugs could slip through. Wanted is coverage of every prefix length up to about 70 units, including surrogate pairs, pairs split by the end of the input, unpaired halves, and output rooms that are too small, tight or ample.

An existing test already walks short UTF-8 texts to end at every byte, but nothing does the same for U16to8. The comment I am writing says the kernels take short inputs in masked steps of up to 32 units or hand them on, so the boundaries near 32 and 64 and the very short lengths are where tail handling can go wrong. I build a few repeating pieces mixing ASCII, two- and three-byte characters, U+FFFF, a valid pair, a pair ending at U+DFFF, a lone low half and a lone high half. Each piece repeats until the text holds at least 70 units, then I check every prefix from 1 to 70. A prefix can cut a pair in the middle, which covers the truncated-pair case without hand-picking offsets.

For each prefix I reuse s_expectAsExact against a reference, with rooms of cut bytes (short for anything beyond ASCII), 2·cut, and 3·cut+4 (ample). I label failures with the first three units of the piece in hex plus the cut, and stop the loop on the first failure so one fault does not flood the output.